Several commands give answers that are wrong or too thin. When the plug-in cannot change a file, the user only hears "the file could not be changed", with no hint whether the file is encrypted, empty, unreadable or not a package. A value typed in a broken encoding is quietly altered before it is stored, which for a password means one nobody can type again. Renaming an author prints "(unchanged)" even when comment authors were renamed. A negative number is refused with a vague message. Each answer should say what actually happened, and an unusable value should be refused before anything is written.

Today ApplyChange calls setValueW, reads the field before and after, and handles every outcome in one switch. The ft_fileerror branch prints a fixed sentence and nothing more. The plug-in only returns a code, so the reason never reaches the user even when the file could explain it. The new package check can give that reason (encrypted OLE file, empty file, no ZIP structure, cannot be opened). I want to ask it on failure and put its answer in parentheses, leaving it out when it finds nothing. The rename command needs the same refusal handling, so I am moving the non-success branches into their own ReportRefusal helper. ApplyChange then handles only the success path.

The second problem is encoding. Value text arrives as UTF-8 from the command line or standard input, and Utf8ToUtf16 probably replaces bytes it cannot decode. The plug-in then stores something the user never typed. I want ValueTextProblem to check the text before any conversion. In RunSetCommand the check runs for every field kind, before CheckDocument, so the file is not touched. RunProtectCommand checks the kind text. RunRenameAuthorCommand checks each name and tells the user whether the old or the new one is at fault, since the last entry in `names` is the new name. ReadPassword is the delicate case. The message must never echo the password, and the comment records that the check names only an offset. On refusal the bytes are wiped before returning, the same way the success path already wipes them.

Renaming is where the old output misleads. The field shows only the authors of tracked changes. The plug-in also renames comment authors and the list of people, and no field shows either of those. So "was == now" can be true while the document really did change. Reading the field cannot show this, so I read the document bytes before and after the call and compare them. If the first read fails, I treat the document as changed rather than claim it is untouched. I would rather report too much than report a false "unchanged".

From that I can produce four distinct lines. A changed field gives "was -> now". An unchanged field with a changed file names who was renamed "in comments", plus the tracked-authors state, adding "(none renamed)" when there are tracked authors. An untouched file gives "no author was renamed" for `all`, or "no author named X" for a single name, each saying the document is unchanged. When the field reads empty the text says "no authors of tracked changes" and does not print an empty value. All four cases exit with success; after the call, only a refusal from the plug-in returns kExitProblem.

For integer fields the plug-in now refuses negative counts with ft_fieldempty. The generic notAccepted text there would be vague, so that call passes "the value is out of range for this field" as the rejection text. The other field kinds keep their existing messages.

Tests should cover several cases. Invalid UTF-8 passed to set, protect, and each rename name must be refused, and the file's bytes must stay identical. A bad password must be refused without the password appearing in the message. A set on an encrypted or empty file must name the reason in the fileerror line. A negative revision number must give the out-of-range message. A rename that matches only comment authors must print the "in comments" line, and a rename that matches nobody must report the document unchanged.